When the setup data's _setup.spd is damaged, installation still finishes without an uninstaller. Nothing tells the user, and the finish page says everything went fine. The user should be warned, and the finish page should make clear that the program cannot be removed in the usual way.

Right now CFinishPage::Activate picks its result text from rebootRequired alone, using IDS_INSTALL_DONE_REBOOT or IDS_INSTALL_DONE. The uninstall-support step already handles a failure to write the uninstaller. It clears uninstallerPath and drops the log, and the run carries on. By the time the finish page runs, though, nothing records that this happened, so it reports a normal install. I am adding an explicit int32_t flag, uninstallerMissing, to the context and setting it where the failure is caught. I am not inferring it from an empty uninstallerPath, because that path is probably also empty in other states, such as before the step runs.

On the finish page, the flag selects a second pair of strings, and the reboot choice stays as it is inside each branch. That means two new strings in the resource table. The ids are defined already, and the texts still need to go into the .rc file. The failure path also shows an exclamation box with IDS_NO_UNINSTALLER. It also puts back an earlier installation's log, or deletes the empty one, so nothing misleading is left behind. The mutation test should pin down that a completed run shows either no boxes or exactly that one warning.